The customer and bankgiro numbers are read from settings in several places. Each place spells out the section and the raw keys "KundNr" and "BgNr" by hand, so callers can drift apart. All callers should read the payee numbers one consistent way. The placeholder defaults in ReadPayeeNumbers should still apply when a number is unset.

ReadPayeeNumbers currently takes SettingsStore::section() and calls ReadSetting twice. It passes "KundNr" with the fallback "KUNDNR" and "BgNr" with the fallback "BANKGIRONR". The other callers duplicate the same key names: the save command, the opening-record policy, the settings command and the screenshot tool. Since SettingsStore is gaining a payeeNumbers() accessor that returns both numbers together, I'll switch this function to it.

The accessor has no per-call default, so I'll apply the placeholders myself, one number at a time, whenever it comes back empty. One difference needs checking. ReadSetting's default probably applied only when the key was missing, but now a key that is stored empty also gets the placeholder. For a report header that seems acceptable, and probably better. A test should pin down three cases: with neither number set, the result is KUNDNR and BANKGIRONR; with both set, the stored values come through unchanged; and with only one set, only the other is filled with its placeholder.